The database maintenance screen (frmBaseDatos) has no menu command, so users cannot find out how to reach it. Its help page is the one place that can say so. Nothing checks that the help's contents list that page, or that the page opens and explains how to get in (the Admin=TRUE setting) and mentions "Recuperar de Back Up".

The maintenance test suite already drives frmBaseDatos through its buttons, for example clicking btnInicio and expecting the dialog to close as accepted. Nothing there touches the help system, yet for this screen the help page carries extra weight: with no menu command, only the page tells a user how to get in. I want a test that pins this down the same way the calculator and about-box tests do. It should find "frmBaseDatos.html" among PaginasAyuda(), open it with MuestroAyuda, and read the viewer's plain text through Navegador(). It should check that the text includes "Admin=TRUE" (the way in) and "Recuperar de Back Up" (the restore action).

Including core/ui/Ayuda.h and QTextBrowser is enough for this. The test uses Entorno(false), as the other help tests do. I close the viewer at the end and wait with QTRY_VERIFY until VisorAyuda() returns null, so no viewer is left over to disturb later tests. If the page file or its wording is missing, this test fails, so the HTML page probably needs writing or checking too.